Opening a model file gives the user almost no feedback. If a binary STL is cut short, only the part that is present loads. Corners whose coordinates are garbage are quietly turned into zeros, which distorts the mesh. A file that cannot be opened, or that holds no facets at all, still counts as loaded. A model hundreds of metres across is accepted onto the plate.

What we want instead: each open should say what happened, naming the file. Files that are unreadable, empty or absurdly large should be refused. For files that do load, the user should be told what was missing or skipped.

Right now `LittleFloat` in the binary STL path replaces any non-finite float with 0.0f, so the bounds are not poisoned. That does not make the facet sound: its bad coordinate just becomes zero. This probably distorts both the shape and the bounds. The ASCII and OBJ paths probably parse their numbers elsewhere and do no such check. The binary reader also clamps the header's facet count to what the file can hold, and nobody hears about it. `slot_StartLoad` tracks nothing beyond `m_nDelivered`. `LoadSTLFile` returns false only when the type check fails, so an unopenable file becomes an empty model that has "loaded".

I'd stop repairing values in `LittleFloat` and decide in `Deliver` instead, because all three formats pass through it. A facet with any non-finite corner coordinate is dropped whole and counted, and it never reaches `signal_TriangleReady`. Dropping beats zeroing because no invented geometry survives. The count comes from a per-load `KzLoadReport`. The loader resets it in `slot_StartLoad`, and each reader marks it opened once the file is actually open. For OBJ that means checking `IsOpened` on the reader. The binary reader records a shortfall when the promised count exceeds the complete records the file holds. Once the queue is drained, `KzModel3D` copies the report and has it `Judge` the facet count and bounds. The result is a verdict: unreadable, no facets, too large (widest side over 100000.0), or loaded.

Some edge cases need care. A binary file whose header cannot be fully read is opened but yields nothing, so its verdict is no facets, not unreadable. A non-finite or NaN side must count as too large, which is why the test is written as `!(extent <= max)` and not as a greater-than. Dropped facets do not advance `m_nDelivered`, so the kept count alone is checked against `kMaxFacets`. When the type check fails, the model still needs a fresh report for that path. Otherwise the previous file's report would linger.

Other places need to follow. The GL widget should refuse an open that is not usable, leave the plate untouched, and always emit `signal_LoadReported`. The tip widget should show the plain "loaded" tip only when nothing was dropped or missing, and otherwise list the reasons. The loading test should require that the report's facet count equals `Count()`. It should also require that kept plus dropped stays within the file's maximum, and that a short report has records strictly below promised. Finally, it should check that a usable verdict implies at least one facet and every side within the extent limit.